The Varnel-C Test Tool has no About box. The app menu offers no way to see what the program is, and the windows and dialogs do not show the icon named by the desktop entry. Add an About dialog, opened from the menu's About item, that follows the selected UI language. Give the main window and all dialogs the application icon.

AppDelegate builds the window, title view, bottom view, main menu and session recording controller in its constructor. It wires menu actions such as commissioningCheckAction to slots. setUIElementsLanguage passes a translation lambda to m_mainMenu->setLanguage. Nothing shows an About dialog, and no window icon is set, so the title bars show no icon. I will give the delegate an owned KVAboutBox pointer parented to the window, with an accessor like the other views, and a showAboutBox slot connected to the menu's aboutAction. That action probably needs to be added to KVMainMenu. I will use open() and not exec(), so the dialog is window-modal and does not block the event loop, the same way the other sheets behave.

For localisation, I will pull the translate lambda into a local so the menu and the About box share one translator. This keeps the About box in step whenever the language changes. I will call QApplication::setWindowIcon once, early in the constructor, so every later dialog inherits the icon without having to set it itself. The icon comes from a small AppIcon helper. Tests should check that triggering the About action opens the dialog named "aboutBox", that its text changes with the language, and that the application window icon is not null.